MainForm::Instance has its own loop for finding this process's main window among top-level windows of that class, skipping any window a second running copy owns. Other code probably needs the same "own window of a class" lookup. The check should be shared in the platform helpers rather than kept inline here.

Today MainForm::Instance walks the top-level windows of kMainWindowClass with FindWindowExW and calls GetWindowThreadProcessId on each. It skips any window whose pid differs from GetCurrentProcessId, because a second start's window lives in another process. For each remaining window it returns the form if FromHandle gives one that is not destroying_. That pid filter is general, not specific to the main form, so I am moving it into platform as OwnTopWindow(className, after). It keeps the FindWindowExW ordering and returns the next own-process window after `after`, or nullptr.

The loop here then just chains OwnTopWindow calls, passing the previous handle. The caller keeps the FromHandle and destroying_ checks, so an own window with no form, or one being torn down, is still passed over and the search continues. I put the default `after = nullptr` in the header. A test should pin that with two processes, each Instance returns only its own form, and that a destroying form is skipped.